The object table spends a slot per object number, and on files with millions of objects it is held twice during a copy. Each slot is larger than it needs to be. Shrink it without changing which cross-reference entries win, including hybrid files and object 0.

Today each TSmartPDFObjectEntry stores its own object Number, which StoreEntry compares against objNum to decide whether a slot is already taken. That Number is redundant, because the slot is found by its object number. It also pads the struct beyond 16 bytes. I am replacing it with a bool Filled, which fits in the tail next to Kind, and testing Filled instead.

One quiet behaviour has to be kept. An empty slot has Number 0, so object 0 always looked filled and no entry was ever stored for it. That is right, because 0 is the head of the free list. I make this explicit with objNum == 0. The hybrid exception still cannot apply to 0, since its Kind stays 0, never 'f'.

Any other reader of slot.Number still needs a look and probably has to move to Filled. Tests should check four things:
- the first entry stored wins;
- a hybrid file's stream entries replace its table's free entries;
- object 0 is never stored;
- the struct stays at 16 bytes.